The console's tree has a "Router/Switch Status" node, but there is no window behind it. Opening it should bring up a switch status panel sized to the frame's inputs and outputs. Opening it again should bring the same panel forward. Without this, operators cannot view or change routing from the console.

Console::registerWindows maps window names to factories. Each name gets a lambda that builds the widget, mostly from context(), as with frmSummary and frmPowerSummary. The main window probably looks a node's window up by that name, so the switch panel opens only if "frmSwitch" is registered. I am writing the Qt-side frmSwitch in ui/frmSwitch.h to wrap the switching logic. Its constructor takes the shared context like the summary windows, so I register it the same way and include its header. I considered a bespoke open path in the tree handler, but a factory keeps it in the single-instance handling that IsLoaded("frmSwitch", "") relies on.

Tests should pin down several things: opening from the tree yields an frmSwitch titled "Router/Switch Status"; the grid has 128 rows on the demo frame; the range labels read 128; and a second open returns the same widget. The file-system fake also needs readFile and replaceFile, probably for the panel's load and save.